Reading a whole file into memory has no upper bound on how much it reads. Some callers check the size first, but a file can grow between that check and the read. Other callers, such as the include file, the AI sources, INI files and PNGs, check nothing at all. Every whole-file read should refuse anything larger than what that kind of file can reasonably be, so an oversized file fails cleanly instead of exhausting memory.

Today readWholeFile takes only a path and reads everything. In this form, loadClicked compares QFileInfo's size with kMaxEntrySize before reading, but the read itself is unbounded. If the file grows after the check, the limit means nothing. The highlighter's include-file read and openSource check no size at all. The sensible fix is to make the limit part of the read. Every call passes a maximum, and the reader rejects anything bigger, probably by throwing Error so the existing catch blocks still report it.

Across the codebase I want one limit per kind of file rather than a single global one. Entries use kMaxEntrySize, AI sources and their include use kMaxSourceFileSize, and INI files, PUDs, pictures and templates get their own. The compiler's private kMaxIncludeSize should fold into kMaxSourceFileSize so the editor and the compiler agree. I keep the pre-checks in loadClicked because they give the specific "too large" message. The bounded read catches only the race.

Every caller of readWholeFile has to change, so any call I miss should fail to build. Tests should pin down three cases: a file exactly at the limit reads in full, a file one byte over it is rejected, and the error surfaces through the same catch paths as before.